When the app's look changes at runtime, for example switching between light and dark themes, the forgot-password screen keeps the old colours. The back arrow, the tinted background of the success card and the open-mail icon are all painted once, from the theme that is active when the screen is built, and are never repainted. After a switch they can clash with the new theme or become hard to see. These parts of the screen should follow the current look, both when it is first built and every time the look changes later, with no need to reopen the screen.

Right now the `ForgotPasswordScreenState` constructor reads `ui::Style::instance().color(...)` at construction time in three places. It colours the back button's icon with `OnSurface`, builds the `#successCard` stylesheet from `Primary` at 0.08 alpha, and renders the mail pixmap in `Primary`. These values get baked in once. Nothing re-runs them when the style changes, so a theme switch leaves stale icons and a stale card tint. The widgets that go through ordinary palette and text roles probably update already. These three don't, because they hold literal colours.

I'll use the same mechanism the other screens now use: `ui::followLook` from `platform/ui/look.h`. It takes a widget and a lambda, and per the comment elsewhere it runs "built and switched alike". That means the build-time paint and the repaint share one code path, so they can't drift apart. I'm deliberately not adding a local handler on the screen that listens for theme changes and redoes the three calls. That would copy the colour logic into a second place and miss the per-widget lifetime tie. For the card tint I'll use `ui::withAlpha` so the alpha tweak fits in one expression inside the lambda. The old code mutated a local `QColor` instead.

Captures need care. The back-button lambda captures `this` and touches `m_back`. I attach it to `m_back` itself so its lifetime matches the widget it repaints. The card and mail-icon lambdas capture only their own widget pointers and are keyed to those widgets. The icon size stays as it is: it's set once, outside the lambda, because it doesn't depend on the look. The success-title styling is only a font weight, so it can stay static. I still need to check this file for other hard-coded theme colours, and to add the `look.h` include.

A test should build the screen under one theme, switch to the other, and then check three things: the back icon's and mail pixmap's colours match the new `OnSurface` and `Primary`, and the card's stylesheet carries the new tinted background. It should also check that the first render already matches the starting theme.